The settings code is hard to read and review because most fields of the settings structure have two-letter names that only echo the configuration category letters (cs, cp, ct, rs, rp, re, rc, rt, p, q, x, e, ga, ht, hv, se). Anyone maintaining the category lookup, the separator validation or the settings listing has to keep a mental map from letters to meanings. Give these fields descriptive names so the code says what each value is. Users must see no difference: category names, accepted values, validation results and the listed "XX=value" text stay exactly as they are.

Today byteString maps each category code (CS, CP, CT, RS, RP, RE, RC, RT) to a Settings member with the same letters in lower case. applySetting picks a LineGroup with `category[0] == 'P' ? s.p : s.q` and writes `group.x` and `group.e`. entry formats the listing from s.ga, s.ht, s.hv and s.se. separatorsValid checks that cp and ct are plain and non-empty, and that no character of cp appears in ct. All of this works, but member names that merely mirror the external codes tell a reader nothing. Every check or formatting step needs a lookup to see what the value is for.

I want the internal names to describe the data while the external two-letter codes stay as they are. The codes are the user-facing interface and are compared or written as strings ("CS", "GA=N", "HT=" and so on), so none of those literals change. Only the member accesses change: cp becomes commandSeparators, ct becomes commandTextT, p and q become lineP and lineQ, x becomes xFlag, e becomes eFlags, ga becomes address, ht becomes handlerName, hv becomes moduleVersion, and se becomes environment. For CS, RS, RE, RC and RT I can say with confidence that they are command or reply text, but what the trailing letter means is unclear. So I keep that letter as a suffix (commandTextS, replyTextS, replyTextE, replyTextC, replyTextT) and do not invent a meaning. CP gets a plural name because separatorsValid treats it as a set of characters. For RP I use replySeparator.

I considered a table from category string to member pointer instead of the chain of ifs in byteString. That would change structure as well as naming, and would make a behavior-preserving change harder to review, so I only rename. The same goes for entry, which copies Settings to call the non-const byteString. That copy is a little odd, but it is not what this task is about, and I leave it alone.

Edge cases are few because nothing changes semantically. The address field still uses -1 to mean "GA=N". eFlags is still set from a single digit '0' to '3' and printed with std::to_string. xFlag still prints "=1" or "=0". The index cases in entry (0–7 for line groups, 16–22 for the single fields, default for the byte strings) stay as they are. The selection between the P and Q groups is still by the first letter of the category, in both applySetting and entry.

The Settings and LineGroup definitions, probably in a shared header, have to be renamed in the same step. Every other user of these members also needs a look, for example wherever settings are loaded, saved or used to build commands. A missed spot fails to compile rather than misbehaving silently, which makes a plain rename low-risk. Related readability work in other files, such as named states in place of raw numbers, is separate. The only thing that matters here is that the whole project still builds.

A test should show that the output has not changed. For each category in kOrder it should apply a representative value through applySetting, then check the returned code, the echo text and the text entry produces for that index. It should cover P and Q separately so that a mix-up between lineP and lineQ shows up. It should also check that separatorsValid still rejects a CP character that appears in CT and still rejects empty values.